When a saved flight's record has out-of-range values, the trainer's pre-check returns the count, a tab, and English text one finding per line. The web front end can't translate or lay out that text. It should get the count and each finding as a structured, translatable message.

Today trainer_check_flight passes a std::string to check_state_record and glues the count, a tab and that string together. The findings are therefore fixed English prose that the caller has to split apart. Every other user-facing note already goes through the Q14_MESSAGES table, so a finding here should too. I'm adding message ids for a field, a waypoint latitude and a waypoint longitude, with the range wording split into its own messages. Then check_state_record fills a std::vector<Message>, and I serialise each entry with message_json. That beats inventing another tab format, which the UI would still have to parse and could not localise. check_state_record's signature and body change with this, and the JavaScript side that reads the result needs a look too.

Edge cases: a null record or a wrong size still returns "", and a clean record returns "" early. Otherwise the output is {"count":N,"findings":[...]} with commas only between elements. The count can be larger than the number of findings, because only the first ones are kept. A test should pin the empty string for a valid record and valid JSON for a bad one. It should check that the count matches and that an empty findings vector yields "[]".